The module file is opened by its bare name, so it is read from and written to whatever directory the program happens to run in, not the start-up (home) directory where it belongs. The game list has the same problem. Running the program from another directory should still find, save and erase the module file in its own directory.

Today LoadModule checks FileExists, and reads, on ModuleFileName(game). SaveModule passes the same bare name to TrySaveWholeFile, and to AssignFile before TryEraseFile when the table is empty. That name is the module's name as stored in the game record. With no directory in it, every operation is relative to the current directory. The bare name is still what the screens show, so I keep ModuleFileName as it is. Alongside it I add ModuleFilePath, which wraps the name with InHomeDirectory, and use the path everywhere the file is touched. The game list goes through InHomeDirectory in the same way once it is switched too.

The erase path still treats ErrFileNotFound as success, and a new module still gets no file until its first variable is added. Other callers that open the module file by name probably need the same switch. A test should start the program from a different directory and check that the module file is created, read back and erased in the home directory.